The ODBC tests cover the MDBTools driver only through the errors it raises on files it cannot read. The reason given is that nothing free on Debian writes .mdb files, so there is no Access fixture. That leaves untested how the driver hands over actual values: integers, currency, single-precision numbers, yes/no fields, dates and accented text. A real Access database is now available among the shared fixtures. I want a test that reads a known value of each column type from it and checks the value's type and content, so that a conversion regression on real Access data gets caught.

Today the file runs typed values, NULLs, empty texts and zero-row results only against the SQLite driver, using databases made with Python's sqlite3. For MDBTools it only checks that unreadable files raise the driver's text. The header comment explains this by the missing .mdb fixture. Now that the shared fixtures hold a real Access database, access/nwind.mdb, that comment is out of date. It should say that MDBTools values come from that real database and that the error test stays.

The simplest thing is a table-driven test. Each case holds a statement, a 0-based record index in table order, the expected QMetaType and the expected QVariant. One connection is opened through the same "Driver={Microsoft Access Driver (*.mdb)};DBQ=" string the grid code uses. The cases need tables whose names contain a blank ("Order Details") and a non-ASCII letter ("Umsätze"), so I bracket those names in the statements. For each case I open a recordset, step forward to the chosen record while not Eof, and assert that it did not run past the end.

The values I expect:
- OrderID and Quantity come back as LongLong.
- UnitPrice, a currency, comes back as a Double 9.8 on the second record.
- Discount is a single-precision number. It should arrive as its shortest decimal, 0.15, not the widened float value, so I pick the seventh record, where it is 0.15.
- Discontinued is a Bool.
- ShipAddress is a QString with "í" in it, which checks that text decoding survives.

The date is the awkward case. The value is a TOleDate, a registered user type, so comparing typeId against a fixed QMetaType enum does not work. I mark that case with QMetaType::User and take a separate branch. It asserts that the variant converts to TOleDate and compares its Value with EXPECT_DOUBLE_EQ against 34654.0, which is 16 November 1994.

For every case I also check that Fields(0).ActualSize() is greater than 0, so a non-empty value has a reported size. SCOPED_TRACE with the statement tells me which case failed.

The test must skip cleanly where the driver is missing, so it starts with REQUIRE_ODBC_DRIVER("MDBTools"). It also asserts that SharedFixture found the file, so a missing fixture fails loudly instead of producing a confusing open error.

The grid's MDB loader is being changed alongside this to bracket table names and brace file names that contain ';'. This test does not go through the grid, but it does confirm that bracketed names with blanks and accents work with this driver.